The cheque batch lookup search treats `%` and `_` in the typed keyword as SQL wildcards, so a search for a deposit number or bank name that contains those characters matches unrelated rows. The keyword should be matched literally as a substring in every searched column.

Right now `ChequeBatchLookup::search` builds its pattern by wrapping the raw keyword in `%` on both sides. It binds that pattern to five `like` comparisons over dep_no, dep_stat2, dep_cur, dep_bank and dep_bname. Any `%` or `_` the user types therefore acts as a wildcard. The same mistake appears in other searches across the project, like the cheque window, the note bank picker, the warehouse and bulletin searches and the invoice register. So I want one shared helper in common/likepattern.h, `quelt::literalContainsPattern`, that escapes the metacharacters with `!` and adds the surrounding `%`. Each call site then gets `escape '!'`. I prefer a single escape character and a shared helper over escaping by hand at each site, because the helper and the SQL clause stay consistent.

Every `like` has to carry the escape clause, or an escaped `!` is taken literally and searches break. The helper also has to escape `!` itself, and probably `[` too, since the server's `top 1` syntax suggests SQL Server bracket patterns. The empty-keyword branch still skips the filter. A test should check that keywords containing `%`, `_`, `!` and `[` come out correctly escaped and wrapped by the helper.